The machine's waits let a fixed step of time pass, and that causes problems on both hosts. On the real-time host a program that waits wakes on a short timer whether or not anything can have changed. It burns processor time and picks up timer ticks late. On the headless host a retrace poll always jumps a whole virtual millisecond, so it overshoots the beam's edge. A poll on a port that no device answers still lets time pass. I want each wait to last until something can change what the loop reads: the watched port, the next interrupt that can come in, or a sensible upper limit.

Today Machine::Wait polls, charges WaitStep against the budget on a virtual-time backend, calls LetTimePass(WaitStep) and polls again. Machine::Delay does the same in slices of at most WaitStep. Nothing in the wait knows what the loop is waiting for. On SDL that means a fixed short sleep, over and over. On the headless backend a loop reading the display status port advances in whole virtual milliseconds, so it lands past the retrace edge it wants. A loop on an undecoded port still lets time pass and charges the budget for nothing.

My plan is to give Wait an optional PortWatch, a port plus the bits the loop tests, and to have a WakeTime function that works out when the wait should end. If a port is watched and ports_.Owner finds no device, the value can never change. Wait then returns at once without polling, because the loop's own read was already the poll point and its read bound ends it. Otherwise the device's NextChange gives the port's next edge. I clamp it to at least now + 1 so the wait cannot turn into a zero-length spin. Under virtual time the wake is the smaller of now + WaitStep and that edge. Under real time it is the smaller of now + MaxSleep, the edge, and the next due time of each interrupt source.

The interrupt part has edge cases. With the flag clear, no tick can be delivered, so sources are ignored and the sleep is the longest one. A source that is busy, meaning its routine has not returned, is skipped. A source whose due time is already at or before now is also skipped, because sleeping does not bring it in; only the flag or the routine's return does. I prefer a direct sleep-until computation to a shorter fixed step. A shorter step would still wake needlessly and still miss edges between steps. Delay reuses WakeTime with no watch, sleeping from tick to tick up to its end. The budget then counts wake − now, the time actually let pass, rather than a flat step.

This needs the display card to answer NextChange and NextStatusChange for the status port. The card also has to own the other VGA register ports through ports_.Claim, so that a watch on them is not treated as unclaimed. The header comment describing waiting has to be rewritten to match.

For tests I want a backend whose clock moves only by the sleeps it is asked for. It records each LetTimePass and reports VirtualTime false. With it I can pin several things down. A wait with nothing pending sleeps exactly MaxSleep. A 200 Hz timer started at 10 ms (assuming MaxSleep is that long), with the clock at 11,200, sleeps 3,800 and delivers the 15,000 tick. With interrupts disabled the sleep is the longest one and the held ticks come in on STI. A 7,000 µs delay from 25,000 sleeps 5,000 then 2,000.

For the port, a retrace wait in text mode 3 should sleep MaxSleep and then 3,371, ending at 13,371, and a watch on 0x300 should not sleep at all. Headless, a wait from 13,000 should stop at 13,371. An unclaimed port should leave the clock alone, and a plain wait should still add one millisecond. WaitTimeUsed should then read 1,371.